The withholding form's template marks the taxpayer identification number (纳税人识别号) and withholding agent name (扣缴义务人名称) cells as editable. The form writes these cells itself every time it opens, so users should not type into them. The template and its test should reflect that.

The test TemplateHoldsThePositionsTheFormAndTheRulesUse walks a table of positions. Each entry carries a cell, a label and an editable flag, and today every entry is marked true, including C::swdjzh and C::qymc. Those two cells hold the taxpayer's number and name. The form probably fills them on each opening from the taxpayer record, so anything a user types there would be overwritten or would disagree with the record. Leaving them editable invites that mismatch.

I want these two cells locked in the template itself. A check in the form code would leave the template claiming the cells are editable. I'll flip their flags to false in the test table and add a short comment saying why, so nobody sets them back to true. The template file also has to change to lock those cells, and I still need to confirm that the form's own write path is not blocked by the protection. The other positions, such as the period start, economic type and industry, stay editable. The test should pin down exactly this split.